Cancelling a document open does not take effect quickly when SQLite's structure check is still running. The reading stops at the cancel hook's yes, but the load then waits for the full integrity check on the second connection to finish. On a large file that can take a long time. It can also end with a "damaged file" error instead of a cancellation. Cancelling should stop the structure check as well. The hook should still be asked while the reading waits for that check, and a cancelled open should always end with DocumentOpenCancelled, whatever the check found.

Today load opens a second read-only SqliteDatabase inside the std::async lambda and runs checkIntegrity there. The main thread reads the records with the cancel hook, catches any failure, and then calls integrity.get(). The only way to stop an SQLite statement from another thread is sqlite3_interrupt on its connection. Here that connection lives inside the task, where the waiting thread cannot reach it. So a cancelled reading still blocks until the check completes, and if the check throws for damage, that verdict reaches the caller, because get() runs before readFailure is rethrown. The hook is also never asked after the last chunk, so a user who cancels during the check's tail is ignored.

My plan has three parts. I open the second connection in load, before the async task starts, and pass it to the task by reference, so it outlives the check. I add an interrupt() method on SqliteDatabase that wraps sqlite3_interrupt. I replace the bare get() with a wait loop. The loop polls the future with wait_for, asks the hook between waits, and once stopping is wanted, calls interrupt on every pass until the future is ready. An interrupt issued before the check's statement starts is lost, so one call is not enough, and when stopping I poll more often. The stopping state starts as true when readFailure is itself a DocumentOpenCancelled, which I test by rethrowing the exception_ptr inside a try. On the stop path I swallow whatever get() throws and throw DocumentOpenCancelled. Otherwise get() rethrows as before, so the check's verdict still comes first.

The header comments for OpenCancelHook and load need updating to say the hook is also asked during the wait and that cancelling interrupts the check. Tests should pin down two things. First, a hook that says yes only after the last chunk, on its fourth question, ends as DocumentOpenCancelled with exactly four questions. Second, interrupt() on its own makes a running statement's next step fail with SQLITE_INTERRUPT.